When the two main gear legs report a downward (negative) acting force, the computed gear load goes negative. The main rotor's roll and pitch moments are then pushed away from zero instead of being reduced. A leg pulled downward should carry no load, and the moments should pass through unchanged.

In HelicopterModel::Simulate, gearLoad is ten times the sum of the y acting forces on gear[1] and gear[2]. It is passed straight to ReduceTowardZero for totalMoment.x and totalMoment.z, each taken as a fifth of the rotor moment. That works while the legs push up. If the summed force is negative, for example with both legs at -5, the "reduction" amount is negative, and the moments grow in magnitude. A gear leg can't really press the rotor moments outward, so a negative sum should count as zero load.

I'll clamp gearLoad at zero with std::max. That means including <algorithm>. I won't change ReduceTowardZero to reject negative amounts, because it may have other callers and should probably keep its meaning. The test should set both legs to -5 and expect each moment to equal exactly 0.2 times the rotor moment plus the fuselage moment. The existing case, where a huge load leaves only the fuselage moment, should still hold.